Our ICMP echo facility speaks IPv4 only. It sends one echo request to an IPv4 address and waits for one reply, so nothing built on it can measure an IPv6 host. MeasurePing with "::1" is one example. We want the same single echo over ICMPv6, with the same behaviour as today. It should prefer a datagram socket and fall back to a raw one. ICMP errors about our request should end the wait at once. Rights failures should be reported the same way. A link-local target's zone must be respected. IPv6-only hosts are becoming common, so this gap matters.

Today the TIcmpEcho constructor opens an AF_INET socket with IPPROTO_ICMP. It tries SOCK_DGRAM first unless Raw is asked for. On the datagram socket it turns on IP_RECVERR so that errors come through the error queue. On the raw socket it falls back and calls RestrictRawSocket to filter ICMP types. Echo takes an in_addr. Classify compares the sender against a sockaddr_in and an in_addr target. Everything about the address family is fixed to IPv4, so no ICMPv6 request can be sent.

I'll add a family argument to the constructor, defaulting to AF_INET so existing callers don't change. I'll also add an Echo overload that takes a sockaddr_in6, which keeps sin6_scope_id for link-local targets. One option is to write a separate IPv6 class or a second copy of the send/receive loop. I'd rather keep one loop. Both Echo overloads will fill a private TRequest with the destination as a sockaddr_storage plus its length, the sequence number, and the payload, and then call a common EchoTo. Classify will take the sockaddr_storage and the TRequest. The per-family work will be split into IsOurReply and QuotesOurRequest. The family-specific parts are these: the socket protocol; the option for the error queue (IPV6_RECVERR instead of IP_RECVERR); the raw filter, which for ICMPv6 is an icmp6_filter passing echo reply and the four error types; the fact that no IP header comes ahead of ICMPv6 data on a raw socket; and the set of error types. The open logic will move into an OpenSocket helper so the constructor stays short.

Edge cases come next. The datagram ICMPv6 socket is governed by net.ipv4.ping_group_range, so the open-rights rules and the Denied report stay the same. The header comment should say so. A reply from an address other than the target must be rejected, so address comparison will go through a family-aware SameAddress. Calling the IPv4 Echo on an IPv6 socket, or the reverse, is a mismatch. The new overload's comment should require a socket opened for AF_INET6, and the overload itself probably needs a guard as well.

The test helpers need a family parameter too. TEchoResponder needs to answer ICMPv6. Tests need to set net/ipv6/icmp/echo_ignore_all, and ::2 has to be added to loopback for the wrong-source case. CheckAnswers should run the reply, delay, unreachable, wrong-source and wrong-payload cases over ICMPv6 on both socket kinds, and skip when the setup can't be had. The no-rights test should also show that "::1" fails and reports denied.